When stopping the preview worker gives up waiting on a stuck thread, and a new worker is then started, the old thread can wake later and serve requests beside the new one. It can also empty the new run's queue. A stuck old thread should serve nothing once it is freed, and a fresh run should handle its own requests untouched.

Right now the worker keeps a single shared `stop` flag and an `ended` atomic inside `Worker`. `StopPreviewWorkerThread` sets `stop`, waits up to `stopBound`, and may return false while the thread is still blocked, for example inside `readFile`. `StartPreviewWorker` then clears `stop`, so when the old thread comes free it sees `stop == false` and goes back to popping the queue. On exit it also calls `EmptyPreviewQueue()` on whatever queue exists, which could be the new run's. I'll give each started thread its own token holding `stop` and `ended` under `w.lock`. The loop checks only its own token. The queue is drained and reset to "not asked" only if `w.token` is still that thread's token. This reset happens before `ended` is set, so a stopper's join never waits on the store lock. The stopper captures the token and resets `w.token` after waiting.

The existing test already frees the stuck thread after a failed stop. I'll extend it to start a fresh run before release, with its own counting `readFile` and a null thumbnail maker. Then I'll queue five requests after release and check that the new run's counter reaches exactly five and that the new run stops cleanly.